Postgres identifier quoting and connection-string value quoting each carry their own hand-written loop that wraps text in delimiters and doubles the closing one. The two copies can drift apart. I want one shared routine used by both, with the quoted output unchanged.

PostgresEngine::quotedIdentifier builds its result by hand. It opens with a double quote, copies each character, writes a second double quote after any embedded one, and closes with a double quote. ConnectionString::quotedValue has the same shape with braces: it opens with '{', doubles every '}', and closes with '}'. The only difference is the pair of delimiters, so I'm moving the loop into a db-level helper in a new common/db/Quoting.h that takes the opening and closing characters. For Postgres both are '"'; for connection strings they are '{' and '}'.

The helper has to double only the closing character. An opening '{' inside a connection-string value must stay single, as it does today. quotedValue still returns early when the value needs no quoting. Tests should cover an empty name, a name that is a lone double quote, and a value that contains both braces, so each caller's output matches its old output byte for byte.